When the window's height changes while the "run this?" question is on screen, putting the page back afterwards goes wrong. It restores rows saved at the old height, and a multi-row question is not kept together at the bottom. After a resize, the page should come back drawn correctly at the new height.

AskToRun saves the screen in `before`, prints the question over the bottom `rows` rows, and waits for a key. Then put_back copies rows `bottom - rows + 1` through `bottom - 1` back from `before`, restores the page's bottom line, and relocates the cursor. If the window's height changed while the question was up, `bottom` and `before` both describe the old layout, so this copy puts rows in the wrong places. During the resize itself, LayOutAgain also treats the question as a one-row bottom line, so the upper question rows are not moved to the new bottom.

My fix has two parts. In put_back, when `console.BottomRow()` no longer equals `bottom`, I redraw the page at the new height instead of copying. LayOutAgain already has a redraw-and-keep step, so I'm pulling it out as `Console::RedrawPage` and calling that from both places. If no page redraw is registered, it returns false, and I fall back to the old copy as the best remaining option. The second part is to call SetBottomLineRows(rows) after printing the question, so a resize keeps every question row at the bottom. Tests should resize while a two-row question is shown, check that the question stays intact at the bottom, and check that answering brings back the page redrawn at the new height.